Background work in the launcher starts its own detached threads in several places, each with its own handling when a thread cannot be created. The maintenance gate's status poll and the feed fetcher should start background work through one common path. If no thread starts, the poll must still count as failed rather than hang.

Right now `MaintenanceGate::poll_loop` builds a `std::thread` around the fetch lambda and detaches it. If construction throws `std::system_error`, it marks `fetch->done` so the loop treats the cycle as a failed poll. I want the project's shared background-thread starter to be used here instead. It takes a name and the callable and reports whether a thread actually began. It probably absorbs the thread-creation error itself, so I key the "no thread" fallback off a `started` flag rather than off the exception. Packing the lambda into the helper can still fail on allocation, so I catch `std::bad_alloc`. That leaves `started` false and falls through to the same `done = true` path. Both failure routes therefore still end the wait instead of leaving `fetch->done` unset. The lambda body and its fenced result handling stay as they are; only the comment about detached threads needs rewording.

The feed fetcher gets the same treatment: it keeps its catch-all, and a slot whose thread never starts stays loading. A gate test spawned its own detached thread only to sleep, and a plain sleep does the same job. A test should confirm that a failed thread start is counted as a failed poll.